When the emulation is reset while a dialog box is open, the reset's stop-the-tape request waits behind the box. If a save then sends its own request before the box closes, the stop is silently lost and the tape keeps playing. The stop should still happen once the box closes, before the save is answered.

Today WaitForAnswer simply overwrites request_ with the new request. Event 1 leaves kStopPlaying pending when a box is open, because its wait ends by itself. A save's request arriving in that window replaces it, and Poll never sees the stop. Poll already returns early while CommandUnderWay::Any() is true, then handles the kept ones and answers one request. I can't queue several requests without reshaping the single-request handshake. Instead I note the overtaken stop in a flag, stopOvertaken_, set under the mutex when request_ is still kStopPlaying. The first poll with no box open exchanges it back to false, unlocks, calls gui_.stopPlaying if set, and returns. That keeps the one-action-per-Poll rule, so the save is answered on the next poll. The header comment on Poll and the member need updating.

A test should open a box, send a reset, and then start a save. One poll under the box must not stop anything. After the box closes, two polls should give exactly one stop and one choice, all on the GUI thread, and the save should get a true result.